The simulator's fake-JPEG generator takes its inputs (size, pixel size, orientation, seed, make, model) in a struct named like a specification, which probably reads as a description of the JPEG format. It should be named for what it is, the ingredients for generating one picture, across every caller.

Today SdCard::addJpeg fills a JpegSpec with size, orientation and seed and passes it to jpegImage. It then aliases the image's bytes into a shared pointer and hands those bytes, the thumbnail and the orientation to addFile. The struct is really the set of inputs that jpegImage turns into a generated picture. jpegImage caches by it, so the same inputs give the same shared image. "Spec" is probably misleading next to real JPEG and EXIF structures. So I'm renaming the type, and the local variables and the parameter, to "recipe".

I could keep the old name as a type alias to avoid touching callers. But that leaves two names for one thing, so I'm renaming outright. That means the header, the generator's picture function, the Canon and generic camera simulators and every test that builds one all have to change. The header comments that say "spec" also change. Behaviour must not move: same fields, same defaults, same caching. The existing JpegFactory test, which checks exact size and that a second call returns the same cached pointer, should keep passing unchanged apart from the name.